Several test files each carry an identical private copy of the helper that lists a folder's entry names in sorted order. The duplicates should be replaced by one shared helper in the test support code, so that all the tests list folder contents the same way.

In this test file, FilesIn walks a folder with std::filesystem::directory_iterator and collects each entry's filename. It then sorts the names so that comparisons such as ElementsAre do not depend on the iteration order. At least three other test files define the same function word for word. If one copy drifts, for example by stopping the sort, tests that assert exact file lists would behave differently from file to file. The test support library already gives these tests TTempDir and TIsolatedHome in the norvale::test namespace, so a folder-listing helper belongs there.

I will declare FilesIn in TTempDir.h, which needs <vector>, and define it in TTempDir.cpp, which needs <algorithm> for std::sort. The body stays unchanged: sorted names, and the same error if the folder does not exist. Each test file then has using test::FilesIn. That keeps the call sites unchanged and avoids qualifying every call. The existing tests are the check: their expected file lists must still match.